When an individual report is requested with both the one-page summary and the comparison section, the comparison text comes right after the one-page report on the same page. It should instead begin on a fresh page, as it already does after a posttest report of this client. Without the break, the printed output runs together and the comparison has no clean start.

In WriteIndividualReport, the one-page report is written when options.chkSumPage is set. After that, the comparison section runs if options.chkComparison is set. A form feed goes before the comparison only when the report is individual and state.DiskType trims to "posttest". The comparison has no page header of its own, so after WriteOnePageReport it just continues on the current page. I keep the chkSumPage value in a local before the one-page branch and add it as a second reason to call out.FormFeedLine. Putting the break in the comparison branch, rather than at the end of WriteOnePageReport, means a one-page report printed alone does not end with a stray form feed. The combined condition also emits only one feed when both reasons apply.

The test asks for the one-page and comparison options on a scored state from kOnePage. It checks that the output starts with the bytes of the expected one-page.PRN, so that part is unchanged. The next line must be a lone form feed, and one of the next few lines must contain the comparison heading text "CORVANE". The test also confirms that chkComparison ends up cleared afterwards, as the existing invalid-profile test expects for the options it checks.